A directory listing from the server is read with no upper limit. A server that never ends its LIST output, or sends an enormous one, makes the remote pane keep taking lines and memory without end. Cap how much one listing may deliver and fail it cleanly past that point. The session must stay usable afterwards.

Today FtpSettings holds only time limits: connect, reply and data idle timeouts, plus the TLS choices. Nothing bounds how many lines or bytes a single LIST may deliver. The data idle timeout does not help against a server that keeps streaming, because data keeps arriving. I want two size bounds next to the timeouts, so that tests can shrink them the same way they already shorten the timeouts: a line count of 2,000,000 and a byte count of 128 MiB. My reasoning for those figures is that the largest directory measured held about a million names in lines of 79 bytes. Twice that still fits in memory the remote pane can show.

The listing reader has to take both bounds when OpenListing starts it. Past either bound, ReadText raises a failure, probably FtpError::ListingTooLong. CloseListing then aborts the rest, and the session returns to normal. A single line longer than the byte bound has to count against the bytes as they arrive, not only once the line is complete. Otherwise an endless line still grows without limit. A test should feed an endlessly repeating listing and check three cases: a stop at the line bound, a stop at the byte bound, and a line too long to deliver. Each case should report exactly one error, send ABOR, and allow a later GET. No size should be kept from the listing that was cut short.